The line code's spectrum and correlation function charts cannot be set up from an input file the way the signal, channel, impulse source and equaliser can. There is no input file for them, and nothing checks their settings. I want an "input_app_5.txt" that gives three things: the number of points M on each chart, which must be odd and between 3 and 199; the frequency step as a fraction of the symbol rate R; and the lag step as a fraction of the symbol interval T. Each field should be validated with a clear explanation and a default value, like the other inputs. This way users can tune the charts without changing code.

Each of the suite's input files is described by a constexpr array of FieldSpec. Every FieldSpec gives a name, a description, a kind, a range phrase, a short hint, a validating lambda and a default. An InputFileSpec ties that array to a file name. An accessor exposes the spec, and a Read function turns the vector from ReadInputFile into a model struct. The spectrum charts need the same treatment. The model already has, or gets, LineCodeChartParameters, built from a point count, a frequency step and a lag step. What is missing is the spec and the reader that fill it from "input_app_5.txt".

I follow the existing pattern rather than building something separate. That way the generic reader takes care of validation, messages and defaults in one place. Points is an Integer field with the predicate v >= 3, v <= MaxSpectrumPoints and std::fmod(v, 2) == 1. The odd count keeps a centre point, so the lag formula tau_k = (k − (M + 1)/2)·step·T is symmetric about zero. The header defines MaxSpectrumPoints as 199, and the range texts agree with it. FrequencyStep and LagStep are Real fields checked by the existing Positive predicate. Their defaults are 0.04 and 0.1, and Points defaults to 49. The reader casts v[0] to std::size_t. That is fine only because the predicate has already rejected non-odd and out-of-range values, provided the Integer kind also rejects fractions, which I should confirm. The fmod check probably needs <cmath>, and I should check whether it is already included.

The header also has to change. It needs the file name constant, the accessor declaration, the cap constant, the reader declaration, the include of model/LineCodeSpectrum.h and an updated top comment. Whatever draws the charts still needs a look, to call ReadSpectrumCharts and perhaps to list SpectrumInputSpec wherever the other specs are listed. Tests should cover several cases. M = 3 and M = 199 are accepted, while 2, 4, 201 and 1 are rejected. A zero or negative step is rejected. A valid file maps its three fields, in order, into LineCodeChartParameters.